Loading a document whose root record is of the wrong type, or has no root record at all, currently passes. The properties whose names match get filled and the rest look like an empty document. Conversion roads that expect one record type should reject such a file with a clear error before anything is read into the target.

At present the loader only notes the root type, through SetBinaryRoot or the text root fields, and never compares it with the root's. RootTypeIs is left for callers to ask afterwards. The binary paths, ReadCheckedObject and LoadCompressed, fill root before the type is known. ReadText returns true when it finds no '[', or no '<' after the root line's three fields. So a damaged type field, or a file written for another record, quietly yields a partial or empty object. I could leave each caller to check RootTypeIs after the load, but by then root has already been partly overwritten. So I am adding an opt-in flag on qz2file, root_type_required, which defaults to false so other loaders keep today's lenient behaviour.

A private TakesRoot check runs right after the type is known and before any children are read. It logs "error loading file '<path>': its root record is not of type '<type>'" under the tag qzfile_properties. It also runs on the text paths where no root is found, because when the flag is set, no root counts as a mismatch. A null root.type passes. The single-type loaders each need to set the flag: lights, scenery place, impexp, POI, geometry, animation and texture. Tests should pin down three things: a wrong-type file leaves root untouched and fails with that line, a text file with no root fails only when the flag is set, and a matching file loads as before.